The printer's page in the application's web interface offers a "Print Test Page" button, but the driver supplies no test page. A user setting up a printer therefore has no quick way, without an application or a file of their own, to check that the connection, paper size and colour output work. Pressing the button should print a single colour page on the printer's default paper, labelled with the model, printer name, paper and time. The temporary file behind that job must not be left behind in the spool directory afterwards.

Right now the driver callback fills in the driver data with a raw print-file handler and the raster start, page and line callbacks, but it sets no testpage_cb. The framework's web page probably shows the "Print Test Page" button anyway, and pressing it does nothing useful because the driver never gives it a file. The framework asks for a test page through a callback that returns a file path in a caller-supplied buffer, and it deletes that file when the job ends. So all I need is to produce a document, write it somewhere the framework may remove it, and hand back the path.

I plan to generate a PDF rather than ship a static file. The page should match the printer's default media, so width, height and margin have to come from media_default and left_right/bottom_top, converted from hundredths of a millimetre to points (72/2540). I take the larger of the two margins so nothing lands in an unprintable area. The model comes from the Capabilities stored in data.extension, and the printer name and paper name come from PAPPL. A timestamp from strftime over localtime_r gives the "when" line. The drawing itself goes into a separate testpage module that returns the PDF as a string, which keeps this file about wiring and leaves the renderer testable on its own.

I write the file in the spool directory, since the state directory is already created private. To avoid a second copy of the path logic, I pull the "/spool" concatenation in CreateSystem out into a SpoolDirectory() helper and use it in both places. It has to be forward-declared above TestPage because g_paths is defined further down. A fixed name could collide between two requests, so I create the file under a unique-name template with the checkedio helpers, CreateUnique and WriteFull, which already deal with short writes.

Errors need care. If creation, the write, or the path-length check against the buffer size fails, or if close fails after everything else succeeded, I remove any file I created, log the path and the strerror of the errno I saved, and return nullptr so the framework reports the failure and does not print garbage. I capture errno right after the write, because close can overwrite it, and I take close's errno only when it is the first failure. The path is copied into the buffer only after all checks have passed.

The end-to-end test should press the button in a real browser, expect "Test page printed." in the output, wait for exactly one job, and check that it has one page at the A4 600 dpi size of 4960 by 7016. It should also check that the page contains colour and that no testpage file remains in the spool directory afterwards. Turning the existing web test into a fixture lets both tests share the setup.